When a processor acknowledges a command, the link frees the frame but nobody above it learns which command was accepted or for whom. A discard already reaches the view model with the owner, command and parameters. Acknowledgements should reach it the same way, without heart-beats, so a processor's record can count a change it actually accepted as its own.

Today Acknowledge takes only the acknowledgement's parameters and an optional source address. It finds the lane whose in-flight frame matches the checksum and command, calls ReleaseInFlight, and returns only whether something was released. Once the frame is released its bytes are gone. So the dispatcher knows the acknowledgement matched, but it cannot say what was sent. My plan is to take a description of the in-flight frame just before ReleaseInFlight runs: its owner, its command, and 32 parameter bytes. I hand that back through an optional out-pointer that defaults to nullptr, so existing callers keep compiling. Returning the description instead of the bool would break every caller that only wants yes or no.

DescribeInFlight has to handle each kind of frame. Heart-beat and short frames read the short command and take bytes from kShortParamOffset. Long frames read the long command and take the first kParamLen bytes of the payload, the same thing a discard names. Kind::None leaves the output untouched. On the dispatch side I skip CmdHeartBeat before emitting the new signal. The signal also has to be wired through the hub's list of ends, the routing table and the view model slot. A test should queue a short command to an address, feed back a matching ack, and check that the plug-in sees the owner's name, the command and the first parameter byte.